When a playlist is built with a selection count of 2, the test only checks that the result has 16 entries. That count would also pass if each verse were simply doubled in place. The test should pin down the intended order: the whole selected range played through, then played through again.

The playlist test builds an expected sequence for a range of two verses, each with its repeats and pauses, and compares it exactly. Then it sets request.selectionCount to "2" and checks only that lines() returns 16 entries. Any arrangement of the right length passes that check. Both the intended behaviour (the full eight-line sequence followed by itself) and a wrong one (each verse's block duplicated where it stands) produce 16 lines. So the count says nothing about ordering, which is what a listener actually hears.

I'll build the repeated sequence from the existing expected vector by appending a copy of it to itself, then compare lines() against that in full. Reusing expected keeps the test in step with any future change to the single pass. A short comment will say the whole range repeats rather than each verse twice over. The later checks, with the count back at "1" and from/to swapped, stay the same. If the current implementation does interleave the repeats, the playlist composer will need fixing too, so I still need to look at how it handles selectionCount.